Each background worker (cover maker, page shapes, zoom animation, update check, page preparer) carries its own thread and UI hand-over and stops and joins them by hand. Shutdown ordering is easy to get wrong. Long cover unpacks also cannot be stopped partway. Cover scratch pages go into a fixed shared folder. Workers should start, stop and hand over uniformly and stop before the state they use is destroyed.

Today CoverMaker holds a UiHandover and a std::thread. A Want call with an application that finds no worker running runs StopAndJoin and Reset on the hand-over, then starts a new thread. It passes a fixed folder, PagesTempFolder() plus ".covers-being-made/", for the pages. Because worker_ is declared before mutex_, waiting_ and current_, it is destroyed after them. Unless Stop has already run, the job could still be touching them. Other classes repeat the same pattern. I will fold the thread and hand-over into a single Worker member and declare it last, so it stops before the fields its job uses go away. Worker::Start also joins the previous run, so the explicit join-and-reset goes away.

Work takes the pages folder and makes its own ScratchFolder beneath it. Covers then never collide with reader pages, and a failure to make the folder is warned about. MakeCoverPicture gets worker_.StopCheck() so a long unpack can stop partway. The path without an application uses a ScratchFolder too. Tests should cover stopping mid-unpack, destruction while running, and a restart after the previous run ended.